Internal classes such as the property exchange, the dispatch table, the property pages, the sound player and the Sonolux control are exported from the module, even though hosts reach the control only through its properties and dispatch. The code has also moved into framework, control and engine folders, while includes still use bare file names. The internal classes should stop being exported, and each include should name the folder its header lives in.

Today every class in this sound player header is marked SONOLUX_EXPORT: ISoundPlayerListener, ISoundPlayer, QtSoundPlayer, and the free function ModuleSoundPlayer. The macro comes from sonolux/SonoluxModule.h. The same holds for CPropExchange, DispatchTable, COleControl, the property page and frame, CDataExchange, the drop targets and CSonoluxCtrl. So the whole internal surface is visible outside the module. Headers that include one another do it by bare name, such as "COleControl.h", which only works if every folder is on the include path. Now that the files sit under framework/, control/ and engine/, I qualify each include, for example "framework/SoundPlayer.h".

I could keep the macro and have it expand to nothing, but that leaves every header depending on the module header for no gain. I drop both the annotation and the include instead. Whatever still has to be exported for the host, probably the class factory entry points, keeps its own marking, and that needs a look. Tests that call QtSoundPlayer or DispatchTable directly probably need to link the code as an internal or static target. A build test should confirm that the tests still link, and that the module's host-facing entry points are still exported.